The tests that make the file system misbehave call a helper with positional arguments, such as `(false, false, EIO)` or `(c.limited, c.limited)`. A reader cannot tell which flag is which or what the trailing number means. Putting things back to normal also means repeating `(false, false)`. I want each simulated limit named at the call site, with a plain way to restore the real file system. That keeps these tests readable and lets more simulated limits be added without touching every caller.

Right now `platform::SimulateNameTakingLimits` takes two booleans, `noReplaceRename` and `noHardLinks`, plus an optional error number that makes every rename fail. The PDF writer test uses it in three ways. It turns on the limits per case from `way.noReplaceRename` and `way.noHardLinks`. It fakes a file system that takes no rename at all with `(false, false, EIO)`. It resets with `(false, false)` after each part. The same pattern shows up in the job-objects tests, including their `TearDown`, and in the writer-temp and imaging tests. Because the arguments are positional, the `EIO` case reads as two unexplained falses followed by a number. Adding another kind of simulated limit would mean another positional slot at every caller.

I'll replace the function with one that takes a settings aggregate whose fields are `noReplaceRename`, `noHardLinks` and `nameError`. Every field defaults to the real file system's behaviour. Callers then set only what they need with designated initializers, for example `{.nameError = EIO}`, and a call with no arguments restores normal behaviour. I prefer this to named wrapper functions for each limit: one entry point keeps the state in one place and makes combined settings natural. Designated initializers need C++20, and I still need to check that every build uses it.

The simulated behaviour itself should not change. The existing tests should keep passing unchanged apart from their call sites. They already pin that a taken name leads to a free name under each combination of limits. They also pin that a rename failing with `EIO` keeps the document read-only and ends with `ERROR_WRITE_FAULT`, and that the kept document is then the only temporary left behind.